When writing settings to the trip computer and the chosen port no longer exists (for example, the device was unplugged), the program names the port and asks "Choose another port?". Answering Yes currently does nothing, because the question comes while the write is still in progress and the port button ignores clicks during it. Yes should open the port selection dialog as promised. The tests should also confirm that the write review says so when the device already holds the settings, yet still offers Write.

Today ReportPortFailure asks whether to choose another port, and on kIdYes it calls bRS232Click. That handler is the port button's slot, and it returns at once when busy_ is set. The question is raised from inside the write (Step 4), which keeps the window busy. So the user's Yes is dropped silently and no port dialog appears. The busy_ guard is right for the button, since a click during a transfer must not reopen the port. It is wrong for a path the program itself has offered.

I don't want to clear busy_ around the call or add a bypass flag. Both would loosen the guard for every caller. Instead I move the body (link_->ChoosePort() followed by SetPortOpen(false)) into a private ChoosePort method. bRS232Click calls it only when not busy, and ReportPortFailure calls it directly. The button keeps its guard, and a comment at the call site explains why the guard is skipped there. The header needs the new declaration.

In the test I queue an answer of 6, which is probably the Yes id. I then check that the executed dialogs are the write review followed by TPortNumberDlg, and that the first message is still the Question naming the missing port. When the port is present, the queued answer should go unused. Separately, I pin down the review summary for an edit that changes nothing: after toggling cbEnglishVersion, lReviewSummary should read that the computer on COM1 with version 515 already holds these settings and that writing changes nothing. Write is then still pressed, and it still reports success.